Applying a release that would empty a language has to stop and ask first. Today the server has no way to tell the client "a guard stopped this, confirm to go ahead." That answer needs its own JSON-RPC error code, so the client can prompt the user and resend the call with a confirmation.

This file maps each ErrorKind to a JSON-RPC error code through codeFor. Refused is -32000, AuthRequired -32001, LoginFailed -32002 and OutcomeUnknown -32004. Unavailable and Internal both fall to InternalError, and anything unmatched also gets InternalError. The new release methods, such as AplicaLiberacao, raise a ServerError of a new kind, Unconfirmed, when a guard stops the apply. Without a mapping here, that kind would come out of codeFor as InternalError. The client would then tell the user the server failed, when the user really only needs to confirm.

I'm adding NeedsConfirmation at -32005, which keeps the -320xx series going, and a case for Unconfirmed that returns it. I'm not reusing Refused because Refused means the data rules out the change. A stop that is lifted by confirming is something the client has to handle differently. The protocol documentation probably needs the new code added. A test should check that codeFor(ErrorKind::Unconfirmed) returns -32005, and that the existing kinds keep their codes.